The coloured edit, like the coloured label beside it, fills its background with a plain colour put straight into the palette. A subclass has no way to choose how that background is painted, for instance with a pattern or gradient in place of a solid fill. It should be possible to override the background's fill, with a solid fill of the background colour still the default.

Today CColorEditEx keeps m_bk and m_text. Apply writes m_bk into the palette's Base role as a colour, and SetBkColor and CopyFrom go through that, while the constructor does not call Apply. Nothing sits between the colour and the palette, so a derived class cannot step in. I'll keep a QBrush member and give the class a protected virtual that builds it, solid of m_bk by default. Apply then sets the Base brush instead of the colour. I'll do the same in CColorStaticEx so both controls behave alike.

The brush has to be rebuilt each time m_bk changes: in SetBkColor, in CopyFrom after copying the colours, and once in the constructor. A virtual called from a base constructor runs the base version, which is fine for the default. A subclass that wants its own brush will probably have to call SetBkColor or otherwise re-apply after construction. The header needs QBrush included. A test should check that the Base brush matches the set colour after SetBkColor and CopyFrom, and that an override's brush reaches the palette.